The value formats for the serial, the serial step and the single value are bare numbers scattered through the flash code. There are literals 0 through 3 in defaults, `reset()` and the GUI manager, and separate size constants 4 and 6 in the serialize box. The mapping between a stored code, its meaning and a fixed byte size should live in one place. That way the defaults, reset, burning, reading and the serialize dialog cannot drift apart.

At present the FlashData header initialises `m_serialFormat`, `m_serialStepFormat` and `m_singleValueFormat` to 0, and `reset()` repeats that 0. Several other places know the codes separately. `burnSingleValue` and `readSingleValue` switch on 1, 2 and 3 and force sizes 4 and 6. The serialize box has its own `kIpSize` and `kMacSize`, plus a test of step format `== 1`. Nothing ties "0 means hex" to any of these. I want one shared value-format header: an enum, a `formatCode` and `valueFormatOf` pair to convert to and from the stored int, and a `valueSize` helper that returns the fixed size for IP or MAC and otherwise the given size.

I keep the FlashData getters and setters as int, because the project file stores the codes. Changing the field types would ripple into serialisation, which still needs a look. So I include the header, write the defaults as `formatCode(ValueFormat::Hex)`, and note on the getter that `valueFormatOf` reads the codes. `reset()` gets the same defaults. An unknown stored code should still fall back to hex.

A test should pin down two things. First, the hex default code stays the same as before. Second, the code round-trips, including IP forcing size 4 and MAC forcing size 6.